Comparing a typed number or Date with text that does not read as a number quietly gives a result today. VB raises error 13 (Type mismatch) there. This happens both in comparison expressions and in Select Case when the selector or a Case value has a numeric or Date type. The interpreter should raise the same error so programs behave as they do in VB. Comparisons involving Variants or strings should keep their current results.

At present a comparison carries a single flag, `variants`. It is set only when both sides are statically Variant, and it means a number sorts below any text. For Select Case, `variants` and `variantsB` are set only when the selector is Variant (or has no recorded type) and the Case value is Variant too. In every other case, including Integer against a String literal, the comparison probably falls back to the ordinary rule: numeric text compares as a number and other text sorts above. VB has three behaviours, not two. When either side has a numeric type or is a Date, non-numeric text is a type mismatch. A bool cannot express that, so I am replacing it with a three-valued rule, `TextVsNumber`, and deriving it in one helper from the two static types. The helper is used both in `analyzeBinary`'s comparison branch and for each Case clause. An unrecorded selector type still counts as Variant.

The precedence matters. Both sides Variant gives Above. Otherwise, a numeric rank or Date on either side gives Mismatch. Everything else, such as String against Variant, stays AsNumber. `binaryOp` and `compareValues` now take the rule instead of the bool, and their callers in the interpreter pass it along. Tests should cover these cases:
- An Integer or Date compared with "abc" raises 13.
- The same Integer compared with "5" compares numerically.
- Two Variants still put numbers below text.
- A typed selector with a text Case value, in Value, Range and Is forms, raises 13.